The keyboard focus in the program is hard to see. The base style draws only a faint line, and only after Tab is pressed. This goes for our windows, the message boxes and Qt's own dialogs. Keyboard users, and people who use high contrast or larger text, need a clear, strong focus ring on every control, drawn in colours that fit the desktop's look.

Today the Program constructor sets the window icon once for the whole application, then builds the help key and the main menu. Nothing touches focus drawing, so every control gets the base style's faint PE_FrameFocusRect. Styling each widget one by one would miss message boxes and Qt's standard dialogs. A proxy style set with QApplication::setStyle reaches all of them at once. It wraps the current QApplication::style(), so the platform look is kept and only the focus painting and the room left for it change. I give it Look::OfDesktop() so the ring colour follows the desktop palette, the same Look that the dialogs and law windows now use for their colours.

One edge case: a Program can be built again in the same process. If the constructor wrapped the style every time, proxies would stack up. So I check with qobject_cast whether the style is already a FocusRingStyle, and if so I leave it alone. A test should build Program twice and check that the application style is still a single FocusRingStyle whose base is not a FocusRingStyle. This needs the QStyle include and the style's header.